The lane helpers and the per-eight-voice control and plan code are forced inline but carry no target of their own. That keeps them from using AVX, which MaskOf needs, in a file built for the baseline instruction set: compilers reject inlining them across the target mismatch. I want these helpers, and every function between them and each kernel set's entry point, to build without raising the whole file's target. Behaviour and the order of the filter-update steps must stay exactly as they are, since results have to match the scalar path.

Right now every helper in the lanes header, and the control and plan functions built on them, is declared always_inline with no target. They are only meant to be inlined into the AVX2 and AVX-512 kernel functions. MaskOf needs AVX instructions, though, so a helper without a target cannot contain it when the file is built for baseline x86-64. The compiler then refuses the forced inline with a target-mismatch error. My fix is one macro, LANE_INLINE, defined in the header as always_inline plus target("avx"), inline. I include immintrin.h there so the intrinsics resolve. AVX is a subset of both AVX2 and AVX-512, so inlining these into either kernel set's functions is legal.

A target attribute does not flow upward. Any function that inlines an AVX-targeted helper must itself allow AVX, or the mismatch just moves one level up. So the chain needs the macro all the way to the function that names its kernel set's target. In this file that covers LoadPairs, StorePairs, EffectiveDepth, ByChannel, ComputeCutoffs, ComputeCosSin, ComputeCoefficients, UpdateFilters, ControlEight and ControlAll. In the planning file it covers QuadsAt, SignedBytes, FileEight, PlanEight and PlanAll. In the header it covers UnsignedLess, BitsOf, FloatsOf, both ToFloats overloads, TruncateInRange, Pow2, RoundSaturateToWords, LowSixteenOfTruncation and presumably the rest. HandFilterSettings and CosSinOfAngles are called from this chain as well. I still need to check that they carry the same attribute wherever they are defined.

UpdateFilters is the awkward one. It runs its four stages through a generic lambda, groups, and passes each stage in as another lambda, each marked always_inline. Those lambdas are functions too, so they would need the target as well. Giving a generic lambda and its lambda arguments a target attribute is clumsy and probably not reliable across compilers. I considered adding the attribute to each lambda instead. Plain loops are clearer, though, and leave no hidden function boundary. So I precompute the per-group update masks into an array and write four loops over the groups. Each loop skips groups whose mask is zero.

The behaviour has to stay identical. The old code looped over v0 from 0 while below limit, in steps of kLanes. The new code uses a group count of (limit + kLanes - 1) / kLanes, which visits the same groups. Group g maps to v0 = g * kLanes and to settings[g], just as v0 / kLanes did before. The update mask is still the 8 bits of updates.voices shifted by that base, and a zero mask still skips all four stages. The stages also keep their order: all cutoffs first, then all cos/sin, then coefficients, then handing the settings back. That keeps the independent chains interleaved the way the comment intends. The update array has kVoices / kLanes entries, the same size as settings, so it is large enough for any limit up to kVoices.

Another route would be to compile the whole file with -mavx. That would let the compiler use AVX in any non-kernel code in the file, which defeats the point of picking a kernel set at runtime. Per-function targets keep that choice explicit. I also update the header comment to say that every caller up the chain must declare the target too.

For testing, the main check is that the files compile cleanly with baseline flags, with no inlining failures in the AVX2 or AVX-512 kernel functions. Beyond that, a test should compare filter coefficients and control output for a set of voices against the existing path. It should cover a voice limit that is not a multiple of kLanes, groups with no pending update, and partial masks within a group. That pins down that the loop rewrite leaves results and ordering unchanged.